The job record's fields are described in several places that must agree: "job show" and "job set" keep their own table of field names, aliases, value formatting and controls, the code that loads the record into the window and gathers it back handles each field by hand, and the record's header checks each offset on its own. Adding a field or fixing which control shows it means editing all of these, and they can quietly drift apart. I want one shared description of the fields used by all of them, with "job show" and "job set" behaving exactly as they do now.

Today the command file has its own `Fields` array, one entry per record field in record order. Each entry holds the record name, an optional alias such as "pageSize", "format" or "printer", and a `Show<&S::member>` function built on `ValueText` overloads: integers through `IntToStr`, doubles through `FloatToStr` with '.', and text fields read up to their NUL with `strnlen` and then turned into UTF-8. The entry also holds a `TControlKind` and member pointers to an edit box or a check box. `FindField`, `RunShow`, `ParseAssignment` and `RunSet` all read this array. The load and gather code probably walks the same fields its own way, with its own text-field helpers, so a mistake in one mapping would not show up in the other.

I'll make the command use the project-wide field table. Each entry there carries the name and alias, a value kind (text, real or integer), a control description and a field id. The control description holds the kind plus member pointers for a box, a check, a list and a spinner. `FindField` and `RunShow` then iterate `JobFields`. `RunShow` formats through the shared `FieldValueText` with '.' as the separator, and converts to UTF-8 only when the value kind is text. That keeps the output the same as before, since only text fields went through `AnsiToUtf8`. For that to hold, the shared text reader has to stop at the first NUL or at the field's end, as `strnlen` did, so a damaged record with no NUL still prints. With `strnlen` gone I can drop `<cstring>`.

The control kinds get more general. The special `Length` kind names `lenUpDown` and calls `SetLengthPosition`. It becomes `Spinner`: the entry points to its spinner and its box. `ParseAssignment` checks the range against that spinner's `Min` and `Max`, and `RunSet` calls `TJobControls::SetSpinner` with both. The wording of the range error still says "the Length spinner". That fits while length is the only field whose control kind is a spinner. `Format` and `Printer` now share one branch that calls `SetItemIndex` on the list the entry points to. `PageSize` stays handled before the loop. The `PageBox` read-only check and the box assignment go through `Control.Box`. I could keep a local table and only reuse the shared formatting, but that leaves two mappings that can disagree, which is the problem I'm trying to remove.

One comparison needs care. `RunSet` currently decides whether to call `displayTextClick` by comparing the check member pointer with `&C::displayText`. With a field id available, asking whether the id is `TJobField::displayText` says what is meant and does not depend on which control the shared table uses. The `given` lambda and the ordering, with the label product's sheet first, then page size, then the rest in the order given, read `Control.Kind` but otherwise stay as they are.

Beyond this file, the per-field offset checks in the record header move next to the shared list, so every listed field is checked against the byte layout in one place. The load and gather code is rewritten to loop over the same table, with `StoredInitialString` keeping the upper-casing rule for every format but Code 128 and EAN128. That part is the other half of the same change.

For tests, the important one fills every field at its byte offset with a distinct value. It checks that each control shows that value and that gathering writes it back to the same place. It needs three patterns because the check boxes cannot all differ at once. On the command side I'd like to pin down four things: "job show" lists the same names in the same order with the same number and text formatting; an out-of-range length is still rejected with the spinner's limits; aliases still resolve in any case; and setting displayText still triggers `displayTextClick`.